On the mid-range PICs a constant table bigger than 255 bytes is refused today with "constant objects of more than 255 bytes". That rules out ordinary firmware: a 5×96 font, a CRC table of 256 ints, a few hundred signed bytes, a table of structures with a long in each. Such tables should compile and read correctly at any index, whether the index is a constant or a variable, up to several kilobytes, including across page boundaries. The 12-bit cores may keep refusing them. Taking a one-byte pointer to such a table should still be refused, with a message that says why.

Right now `assign_rom_pages` puts every constant object into a group and places each group in one page of retlw data. That page is reached through a computed jump with a one-byte offset. An object larger than 255 bytes cannot fit that scheme, so it is refused. The refused-cases test records this for the 16F877A: a 300-byte table gets "constant objects of more than 255 bytes". The limit is what the page table can address. Mid-range parts have enough program memory to hold such tables, so the limit comes from the code, not the chip.

For mid-range parts I want oversized objects to leave the paging scheme entirely. In `assign_rom_pages` they are skipped when groups are built and again when `rom_pages` is filled. Each one is then emitted as its own psect of class ROMDATA, with retlw bytes from `emit_retlw_bytes`, so the linker can place it anywhere in program memory. Reads go through a small shared routine, `stringtab`. The caller passes the high byte of the full address in W and the low byte in FSR. The routine writes W to PCLATH and FSR to PCL, which lands on the right retlw. It is emitted only when some far read was generated, so programs without far tables pay nothing. I choose this over splitting a table into page-sized pieces and picking the piece at run time, because a single 16-bit address handles bytes, ints, longs and struct members the same way. The read-site code that builds the address and calls `stringtab` is in other files and needs its own check.

Pointers are the case this cannot cover. A pointer to constant data is one byte, so it cannot hold a far table's address. If a far object has `SF_ADDR_ESCAPES` set, I refuse it with "pointers to constant objects of more than 255 bytes" and stop. The 12-bit cores keep their current refusal, since their tables lie in the first half of page 0. The refused-case test for a plain 300-byte table therefore moves to the 16F505, and a new 16F877A case takes a pointer to a 300-byte table. The older case where two 200-byte tables are reachable by one pointer stays as it is.

The index width matters. A loop over 4000 bytes needs an unsigned int counter. A long index such as `L = 299` must be narrowed to the address correctly. A signed char read must be sign-extended after the read. Exactly 256 bytes is the first size that goes far, so I test 256 and 300 next to larger sizes.

Tests should fix the results, with every expected value computed in the test itself. One parametrised test covers char, int and long tables from 256 to 4000 bytes. It reads the first, last and middle elements by constant and by variable index, and sums the whole table in a loop that crosses every page boundary. A second test reads the table in the ways firmware does:
- struct members of a byte, an int and a long;
- a 96×5 font indexed from a character inside a function, with the result passed on to another call;
- a search inside a condition, and a switch on a read value;
- signed bytes widened;
- indexes that come from a call, from another far read, and from a long.

A third test computes a CRC from a 512-byte int table alongside two 150-byte tables chosen by a ternary. This checks that near and far tables work together in one program.